The field on DecodedCommand that tracks which picture of a 1C 71 NV-image command is being read is called `part`. That name says nothing about what it counts, so readers of the decoder and the graphics printer have to look up its comment. It should have a name that says it is the index of the current picture. Behaviour and messages should stay exactly the same.

Today `DecodedCommand::part` counts pictures of 1C 71 from zero. `Decoder::endData` increments it while `part + 1` is below `args[0]`. `commandBytes` returns only the header bytes once it is above zero. In `GraphicsPrinter`, `end` and `storeNvImage` add one to it to form the 1-based picture number. They use that number in the "cut short" and "larger than picture memory" notes and as `h.location`. The word "part" is vague and also appears in ordinary comments, so renaming it to `pictureIndex` makes the meaning plain where it is used. I also reword the NulTerminated comment so it no longer says "part of the data" and could be confused with the field.

This is a pure rename. The zero-based counting, the `+ 1` conversions and the bound against `args[0]` all stay as they are. Every use has to change together: the struct, the decoder and this printer. Other places that read the field probably need a look too. There is no new behaviour to test. The existing multi-picture 1C 71 tests should still pass, and they should still pin down picture numbering in notes and locations.